The headless platform cannot make a surface copy find its surfaces lost. That leaves the lost-surface path of copy-heavy code untested, such as the pack loader's retries when surface-to-surface copies fail. Tests need a way to make the next few copies see every surface lost.

The headless backend already has a one-shot fault counter, locksToFail, set by failNextLocks. It also has loseAllSurfaces and loseSurface for direct loss. What it lacks is loss that happens in the middle of an operation, at the moment a copy checks its surfaces. The two-surface usable(d, s) check is probably the common gate for copies, so I'll put a counter there. When copiesToLose is positive, it decrements and calls loseAllSurfaces before the two surfaces are checked. That copy then reports surfaceLost exactly as a real loss would. I'm not adding a per-call flag at the copy sites, because one gate covers every copy path.

loseAtNextCopies clamps negatives to 0, the same as failNextLocks. resetDisplay has to zero it so a leftover count can't leak between tests, and the header needs a declaration. Tests should check that n copies each see a loss and the copy after them does not, and that a pack load giving up after repeated failed copies leaves no object behind.